When a download to the keyboard is cut short (a kill, a crash, a power loss, a pulled cable, a refusal part-way), the keyboard can end up with some memories new and some old. Nothing records what was being written, so the interrupted transfer cannot be finished or even noticed. The transfer should be recoverable.

Today SyncSession::download builds the macro area and the key tables, resets m_cacheInStep, and then writes them one after the other between BeginTransfer and EndTransfer. The first failure stops the writes, so a key table never follows a macro area that did not arrive whole. But an interruption between two writes leaves a mixed keyboard, and afterwards nothing knows what was meant to go out. So before the first byte goes out, I save a TransferIntent: the macro area plus each built table with its profile, in write order. I clear it only when the whole run, EndTransfer included, returns kResultDone. A record left over when the keyboard next arrives means a transfer was cut short, and the finish/offer code can write it again.

The save must come before BeginTransfer and before m_cacheInStep is reset. If saveTransferIntent fails, I return the new kSyncIntentNotSaved and write nothing, because a transfer that could not be finished later is worse than none. This changes the existing apply test for an unusable user data folder. It used to expect kSyncCacheNotSaved. It should now expect kSyncIntentNotSaved, no writes sent, the keyboard table unchanged, and apply still pending. Other tests should check that the record is gone after a clean run and stays after a failure part-way.